On Qt 6.8 and later, screen readers say each drill verdict twice. Qt's own name-change event now carries the text, and ours, sent on top of it, repeats it. Our extra event should go out only with a Qt that does not send the text itself.

Right now sayNameChanged sends its own AT-SPI name-change event, carrying the text, whenever ZORVANE_ATSPI_EVENTS is defined, a widget is given, QAccessible is active and Qt's bridge has a connection to the accessibility bus. That fills the gap in older Qt, whose event leaves out the text. From 6.8 on, Qt's event carries the name, so a reader hears ours as a second copy. A header comment says a reader drops ours as unchanged, but the doubled verdicts show that cannot be counted on. The Qt we build against and the Qt we run with can differ, so I check both. The build check, QT_VERSION against 6.8, compiles the sending out entirely. The runtime check, QLibraryInfo::version(), covers a binary built on an older Qt but run on 6.8 or later.

I put the version test in its own function, nameChangeNeedsText, which takes a QVersionNumber, and declare it in the header so a test can call it without a running bus. The test should pin the boundary: 6.4.2 and 6.7.3 need our event, while 6.8.0 and 7.0 do not. The header comment also needs to state the version rule.